When a job writes many web pages in one run, such as the club list with its index page and one page per club, every page reads the meet folder's "body-header", "Standard.Header" and "Standard.Footer" files again. Finding a file that is missing means searching the whole folder in any letter case, so a run with many clubs repeats that work for every page. The files should be looked for once per run and shared by all of its pages. A page made on its own should still read them itself.

Today THtmlMaker reads the meet's include files while it writes each page. WriteBodyHeader reads "body-header" through MeetFile and ReadTextLines. WritePageHeader and WriteFooter pass "Standard.Header" and "Standard.Footer" to IncludeFile. Each call resolves the name in the current meet folder. For a file that is not there, that means a scan of the whole folder, and it happens once per page. The club run in TKlubUdskrift::THtmlRun makes one THtmlMaker for the index and one per club, so it repeats all of this for every club.

I want a small cache keyed by which of the three files is meant. An enum THtmlInclude lets MeetFile map it to a name, and a THtmlIncludes class holds one optional QStringList per file, filled the first time that file is asked for. A missing file stays cached as an empty list and is not searched for again. The maker takes an optional pointer to a cache the caller owns and shares across its pages. When no pointer is given, the maker points at its own member, so single pages keep today's behaviour. I choose this over a global or static cache because meets change and files get edited, and a run-scoped cache ends with the run. IncludeFile stays for arbitrary paths, and both it and the cached header and footer go through a new WriteLines. THtmlRun keeps a THtmlIncludes member and passes its address to the index and every club page. That member has to be declared before index_ so it outlives the index. THtmlRun also switches to the shared SafeFileName, which lets its local SafeFileNamePart go.

The test should pin down three things. Pages given a shared cache see the header from the first read, even after the file changes on disk. A footer created after the first page closed stays unseen by the later page. A page without a shared cache sees both the new header and the new footer.